If the restore program is killed in the middle of swapping files, or the machine stops, the data is left half replaced. Old files sit in the restore's staging folder, and nothing ever puts them back. A half-finished swap should be undone the next time a restore starts or the restore form loads, so users never work on a mixed set of files.

Right now Intercambio keeps its steps only in memory, in pasos_. If the swap is not confirmed, the destructor or an undo puts things back. That only works while the process is still alive. If the process dies, the old files stay in the guarda folder under the "~restaura_" staging directory and nobody knows what goes where. So I'll record each step in a journal inside guarda before taking it. Anota writes the step and gives it a numero. Undoing a step writes a matching "deshecho" entry with AnotaDeshecho. A confirmed swap deletes the journal first. After that, a static Recupera(guarda) can replay the journal: it undoes every step without a deshecho entry, in reverse order, and then removes guarda. It returns false and leaves what remains in place if something cannot go back. Recupera is static because the object that made the swap is gone by then.

Restauracion needs to call Recupera for stale staging folders, but it must skip a restore that is still running. An flock held on a lock file in each staging folder handles that. A killed process loses its lock automatically, and a lock file that is missing is treated as abandoned. Tests should cover three cases: a process killed after Retira and Coloca is fully restored; a journal whose steps are already marked undone is not replayed; and a confirmed swap leaves nothing for Recupera to do.